Two problems show up with the duplicates and merge commands. In CSV output, every contact's line repeats the whole group's reasons together with all the group's IDs, so a group of thousands makes the file grow with the square of its size. Each line should instead give only the reasons that concern its own contact. Separately, the "Per annullare:" undo line printed after a merge breaks when the book's file name has quotes, spaces or shell characters. It should work when pasted into a shell, whatever the name.

Right now duplicatesCommand builds one reasons string with group.reasonsText() and puts it in the CSV cell of every contact in the group. That text is built from each Link's text(), which ends in ": ID 3, 17…", so every row carries every ID. I'll split the description out of Link::text() into a what() without IDs. In CSV I'll walk group.links and give each id its own "; "-joined list of whats. The group number in the first column already ties the rows together. The plain-text output keeps reasonsText(), IDs included. A contact that appears in no link would get an empty cell, which is probably fine.

For the undo hint, mergeCommand prints `shown` raw. I'll add a shellWord helper. It leaves a word alone if it is made only of a conservative set of characters, otherwise wraps it in single quotes with each ' turned into '\''. A leading '-' gets "--" in front so the word isn't read as an option, and that still needs checking against how unmerge parses its arguments. In the tests, every CSV row should mention "stess" and never ": ID". A merge on a copy named "l'amico $(x) d.mdb" should then print an undo line that /bin/sh -c runs cleanly and that brings back the original contents.